The two nanobind extension modules, the ISMCTS player bindings and the RL bindings, each carry their own copy of the bridge to the `vardelic` capsule and their own argument checks, and the copies have drifted. The `seed` argument is the clearest case: the RL side takes any integer, numpy's included, rejects booleans and reports ranges one way, while `ISMCTSPlayer` takes only Python ints, lets `True` through and words its errors differently. I want one implementation that both modules use, so that `seed` and the other shared rules behave the same everywhere and get fixed in one place.

Today this file keeps two globals, `g_api` and `g_vardelic`, which the `NB_MODULE` body fills by importing `vardelic` and its C API. It uses them in `play` to copy the state and in a private `new_action` to wrap each `Action`. Its local `to_u64` requires `PyLong_Check`, so a numpy integer fails with "must be an int or None" and a bool passes as 0 or 1. Overflow becomes `std::invalid_argument`. The RL module holds a lazily built `Bridge`, its own `state_of` and `action_object`, and a `to_seed` that accepts anything with `__index__`, refuses bools and raises `value_error` for values outside [0, 2**64). The two modules do the same job twice and differ where a user can see it.

The fix is to move these helpers into one header under `python/capi`, shared by the nanobind modules, and to have both modules call it. In this file I delete the globals, `new_action` and the local `to_u64`. `play` builds its copy through the shared `state_of`, `play` and `ranked_actions` wrap actions through the shared `action_object`, and the seed goes through the shared `to_seed`, so the player gets the RL rules for `seed`. `iterations` still needs an unsigned 64-bit reading with a named error, so it calls a shared `to_u64`. That helper has to live in the header, and I need to decide there whether it keeps today's wording. The zero check on `iterations` stays in this file.

The busy guard should move as well. Today `claim()` returns a `std::unique_lock` on a `std::mutex` taken with `try_to_lock`. `std::mutex::try_lock` may fail spuriously, so a lone caller could in principle be refused. The RL side needs the same refuse-don't-wait rule for its `BoundVectorEnv` staging. A small RAII guard over a `std::atomic<bool>` with a strong compare-exchange never refuses spuriously, and both modules can share it. `busy_` becomes an atomic flag and `claim()` builds that guard with the message "ISMCTSPlayer is already deciding". The guard adds its own wording and exception type, so I have to check that the final text and the `RuntimeError` kind still match what users and tests expect. The old text began with "this".

I keep one difference in timing. The RL module imports `vardelic` on first use so that Game and VectorEnv work without it, but a player always needs it, so this module still forces the import when it loads. The shared accessor therefore has to cache the module and API on first call and be safe to call at import time. I can't simply assign a static the way `Bridge` did, because a failed API lookup must not leave a half-filled entry or leak the module reference. The old `Bridge` handled this with `Py_DECREF`. I also need to add `<atomic>` here and drop `<mutex>`.

Outside this file, the RL module drops its copies and takes `using` declarations for the shared helpers it calls. The `vardelic` extension's header comment should say why that module stays on the raw C API while the others use nanobind and reach it only through the capsule.

Tests should fix these cases. `ISMCTSPlayer(seed=numpy.int64(3))` is accepted. `seed=True` is a `TypeError`. A negative seed or one of 2**64 is a `ValueError` on both modules. `seed=None` leaves the seed unset. `iterations=0` is still refused. A second thread calling `play` while the first is searching gets the "already deciding" error, and the player works normally once the first call finishes. `play`, `ranked_actions` and `last_decision` still return real `vardelic` actions and states.